The save-menu button on the toolbar has no keyboard shortcut, so "Save As" can only be reached by mouse. Users expect Ctrl+Shift+S to save under a new name, and the button's shortcut should be declared with the other toolbar shortcuts.

The kControlKeys table pairs each toolbar button's object name with a key sequence. It covers sbSave as Ctrl+S, along with undo, redo, zoom and sbActualSize, but it has no entry for sbSaveMenu. Meanwhile the editor window stops wiring sbSaveMenu's click straight to SaveAsDialog, because InstallWindowMenus now handles it. In HandleKey, the Save command now checks for a Shift modifier and opens the save-as dialog. The plain Save path only writes a changed picture. So the control-key table should list Ctrl+Shift+S against sbSaveMenu, which keeps the button's shortcut consistent with the key handling.

The entry goes into the same table as its neighbours rather than being registered separately. I don't fully know how the table is consumed, probably for tooltips or shortcut binding, so that still needs a look. A test should check that sbSaveMenu maps to Ctrl+Shift+S, and that Ctrl+S alone still maps to sbSave.